There is no way to load a publisher's ONIX catalogue into the book database; books have to be entered by hand. The heyu-db tool should import an ONIX file for a named supplier, with a code prefix, an optional currency and a dry-run mode. It should state plainly in its usage and header documentation how this command's writes behave.

The header comment of this command-line tool lists every command, and it says each one runs in a single transaction that leaves the database untouched on failure. It names two exceptions: generate, which commits its bulk load in large batches, and check-identifiers, which only reads. A catalogue import can be large, so it will write in logged batches, and it keeps the batches committed before a failure. That breaks the one-transaction promise, so the comment has to name import-onix as a third exception and point to OnixImport for the details.

I also add the import-onix synopsis to the comment. It takes a FILE, --supplier VNO, --prefix XX, an optional --currency CUR, the usual --sqlite or --config target, and --dry-run. The Usage string in the other file has to carry the same text, so the two stay in step.

The rest lives elsewhere. There is option parsing, a check against the schema version, and a fallback for the supplier's currency. The schema moves to version 7 for SubjectCls, and there are also a menu item and a privilege gate. Tests should cover the option parsing, including a missing value and a missing --supplier or --prefix. They should also check that a failed import keeps its earlier batches.